When a connection decides that a query left early in a read-only transaction should be cancelled and the transaction rolled back and begun again, another query can start on the same connection before that renewal finishes. That query is then sent in the transaction that is ending, or its close mistakes the new transaction for a different one. A query that starts during a renewal should wait until the new transaction is in place. Its cancel or deadline must still end the wait. The tests need to cover this and keep checking that a transaction holding writes is never rolled back.

Today ChooseEnding returns CANCEL_AND_RENEW when the query's transaction is still the session's, no other query is open in it, and it has no writes. The pager then clears the pending query and calls RenewTransaction, which rolls back and starts a new transaction. Nothing records that this is in progress. QueryStarting takes m_transactionLock, reads the session's transaction id and returns it at once. A query that starts between the CANCEL_AND_RENEW answer and the end of RenewTransaction therefore gets the old id. It runs in a transaction about to be rolled back, or its later ChooseEnding compares against the renewed id and gets the wrong answer.

I will add a renewing flag, guarded by the transaction lock. ChooseEnding sets it at the moment it answers CANCEL_AND_RENEW, because at that point no other query is open in the transaction. RenewTransaction clears it at its very end, after its own try/catch. RenewTransaction is noexcept and logs what fails, so the flag is cleared whether the server accepts or refuses the rollback. While the flag is set, ChooseEnding returns CANCEL, since the transaction is on its way out. QueryStarting loops while the flag is set. To wait there it needs a real condition, so m_transactionLock becomes a ConditionVariable, and RenewTransaction calls NotifyAll when it clears the flag.

An untimed wait is not enough, because the waiting query must still respond to its cancel and its deadline. QueryStarting therefore takes the statement's RESTInterrupt. It calls ThrowIfStopped on each pass and waits for a short fixed interval of RENEWAL_CHECK_MILLISECONDS. Polling in this way keeps the interrupt free of any knowledge of the connection. The pager's Execute passes its own interrupt, which already carries the query deadline scope. The interface signature changes, so the test doubles that override QueryStarting change with it.

The riskiest edge is a renewal that never ends. If ClearPendingQuery threw, RenewTransaction would be skipped, the flag would stay set, and every later query would wait until its timeout. EndPendingQuery must call RenewTransaction on the exception path before it rethrows. The comment claims the client never throws, but the cost of being wrong here is a hung connection.

In the existing test, the order of steps has to change. It used to call ChooseEnding and get CANCEL_AND_RENEW first, then keep starting queries. That would now set the flag and block the following QueryStarting calls. So the READ_TO_END check with a second open query, the QueryEnded call, and the CANCEL check for the ended transaction "tx0" now come before any CANCEL_AND_RENEW answer. After the SET SESSION note, ChooseEnding answers CANCEL_AND_RENEW. Then a QueryStarting with an already-cancelled interrupt must throw OperationCanceledError instead of hanging. The scripted RenewTransaction that follows clears the flag, and a later QueryStarting returns "tx2".

The write case moves to the end of the test. Once the failed renewal has left "tx2" in place, a started query that notes an insert must get READ_TO_END. That keeps the rule that writes are never rolled back silently, and it also confirms that a failed renewal still clears the flag. The commit/rollback test passes a default interrupt.